Whether the equal-size comparison can be opened is decided inside the application class. Other places, such as the rate-distortion window now opening the comparison for a single measured point, need the same answer. The rule should live in one place so every caller agrees on when the window can show.

CTamrApp::CanCompareAtEqualSize checks the active document itself. It needs a codec and an image, a title extension of ".cod" (the sign that the picture was compressed in this session), pixels, a non-empty ReferencePixels and a non-zero BytesPerPixel. Those are exactly the preconditions of EqualSizeWindow's constructor, which dereferences document.Image() and document.Codec() and reads the reference pixels. So the knowledge belongs with the window. The window is also gaining a second constructor that decodes a peer point already coded by the sweep, and the rate-distortion window will probably need to ask the same question before offering it.

I move the check into a static EqualSizeWindow::CanShow(const CTamrDoc&) and reduce the app method to a null check on the active document followed by a call to CanShow. Copying the conditions into a second caller would let the two drift apart. The behaviour should stay identical. A test should pin that the action stays disabled for a document that was not compressed this session, and that it is enabled after compression.